The stack-bands test file defines its own private helper for turning floats into their bit patterns so results can be compared to the last bit. Other test files now need the same exact-bit comparison. The helper should live in the shared test support, with one definition that every test uses, not copies kept per file.

Today the stack test file has a file-local helper, Bits, in its anonymous namespace. It takes a span of floats, bit_casts each value to uint32_t with std::transform, and returns the vector. Two places use it: the band-stacking fixture, to flatten the target slot's planes into bits, and the StackStatistic test, which checks that the vector path of CombineStackPixels matches the scalar path exactly. Comparing floats by value would treat -0 and +0 as equal and NaN as unequal to itself, so bit patterns are the right check. The vector-versus-scalar tests in other files could use the same check.

I'll move the helper into the shared test support as FloatBits. I'll declare it in the header next to PlaneValues, which means the header needs cstdint and the source file needs algorithm. Then I'll delete the local copy and change both call sites. A fresh name avoids a clash with the short Bits and says what the function does. The behaviour stays the same, so the existing assertions still apply as written.